When a tab becomes active in the tabs bar, its page comes to the front but the keyboard focus stays wherever it was. A user who opens or switches to a chat room has to click into it before typing. The page brought to the front should take the keyboard, for example its chat input. Reselecting the page already in front should not move the focus away from where the user put it.

Today AddTab, SetActiveTabIndex and SetTabState with tsActive each only call raise() on the tab's control. Nothing moves focus, so keystrokes still go to the previously focused page or to the bar. I want one private BringToFront(control) that all three call. It raises the control and calls setFocus with Qt::OtherFocusReason. A page that wants its input to get the keys sets a focus proxy, so the bar doesn't need to know about the page's children. Focusing on every activation would undo the user's own choice whenever the same tab is activated again. So I remember the last front control in a QPointer, front_, and move focus only when a different control comes forward. The QPointer clears itself when a page is deleted, and CloseAll also clears it explicitly. A null control is ignored.

The header comment on AddTab should mention the focus and the proxy. Tests should check that focus lands on the proxy input after each AddTab and after switching tabs. They should also check that reactivating the same index leaves focus on a sibling the user chose.